When the settings file cannot be written, closing the program can be held up by an error box that waits for an answer. The fault should be reported once and shutdown should carry on. Qt's own dialog texts and the icon theme should also suit the user's desktop from the start.

Right now the shutdown path wraps the whole of `FMain->BeforeDestruction()` in `RunHandler`. That covers both `FormDestroy` and the save through `TIniFile`. If the ini file cannot be written, the exception probably goes to `RunHandler`'s report, which is a box the user must answer just as the program is ending. `TMForm::BeforeDestruction` is now taking over the error handling itself. It runs `FormDestroy` under `RunHandler`, catches `EIniFileException` from the save, and prints to stderr only if `AfterConstruction` has not already warned that the file is unwritable. With that in place the outer wrapper is redundant and could still turn a failure into a box, so I call `BeforeDestruction` directly. The `MForm` test pins this: one warning at creation, nothing more at the end, and a message on stderr only when the file became unwritable later.

At startup, right after the `QApplication` exists and before any form is built, I load Qt's translation and choose an icon theme, both from the new desktop header. Doing it this early means every widget and standard dialog picks them up when it is first created.